When a stored 2012 or 2011 model 390 return exists but cannot be read, opening the window can still take it for a cut-short confirmation and finish it, touching files. That can rewrite or remove the signed additional data or agency copy. Opening should leave everything as it is until the stored file reads again.

Today revisarUltimaConfirmacion in the 2012 and 2011 forms decides from destinosConfirmacion, and in 2011 also from restosConfirmacion, whether a confirmation was left unfinished. In the 2012 form it then compares the document against the HuellaXML kept in the company's section. A stored document that does not parse still has a fingerprint, and it will not match the one the section names when the section was signed from a valid document. So the opening probably treats it as a cut-short confirmation and acts on files. That contradicts the rule that an illegible return is never confirmed over.

I add a const helper, declaracionIlegible, to the shared base class. It reads RutaDeclaracionModelo390 for NIF_Empresa and Ejercicio_0 through xmlds::readXmlRecordFile with m_registro's layout. It returns true only on XmlRecordError. A missing file or a PlaceError counts as readable, so those cases keep today's handling. Both forms then return ConfirmacionSinTerminar::Ninguna when the helper says the file is illegible. I check the file on disk directly instead of relying on m_lecturaFallida, because that value probably reflects an earlier read. In the test, the case whose section is signed with the valid document's HuellaXML must leave every file untouched when the window opens.